In the sprite painting code, two function-local string tables, the place endings in places() and the countdown labels in raceStart(), are declared as plain static const arrays with lower-case names. Nearby constant tables in the same functions are constexpr and use the k-prefixed constant style. That makes these two tables look like mutable state and breaks the file's naming convention. Bring them in line so they are compile-time constants named like the other constants. The painted output must not change at all, since the frames feed game animation indices.

In places(), the ordinal suffixes "st", "nd", "rd", "th", "th", "th" sit in a static const array of std::u16string_view called endings, sized by kPlaces. In raceStart(), the labels "3", "2", "1", "GO!" sit in a similar array called labels, sized by kLabels, which comes from game::kCountAnims. The surrounding constants such as kPlaces, kMedals and kSizes use the k-prefix convention, and most are constexpr. These two tables are the odd ones out. The cause is only inconsistency. Nothing behaves wrongly.

std::u16string_view has constexpr constructors from string literals, and the literals have static storage. So both arrays can be static constexpr without any other change to their type. I keep them static so that they are not rebuilt on every call. The names become kEndings and kLabelTexts. I avoid kLabels for the second one because that name is already the count constant in the same function, so I take kLabelTexts instead. I leave the lower-case sizes array in raceStart() alone for now, because it falls outside what I intend to touch. It could be renamed later for full consistency.

The uses inside each function need to follow the new names. In places() that is text.append(kEndings[place]) and the lettering call for the small ending canvas. In raceStart() it is the lettering call inside the frame loop. The renamed identifier makes that call longer, so I rewrap its arguments to stay within line length. The arguments and their order stay the same: the size expression, the go-dependent colours, and 4 + size twice. Both tables are local to their functions, so no other code should refer to them. A quick search is still worth doing.

No behaviour changes. The same text feeds the same lettering calls at the same frame slots, game::kFirstPlaceBannerFrame + place, game::kFirstPlaceEndingFrame + place, and frameOf(label, size). The array bounds stay kPlaces and kLabels, so an initializer count that exceeds the bound still fails to compile. A test, if there is one, should confirm that the painted sprites from places() and raceStart() are the same frame for frame as before. Comparing frame counts and canvas dimensions would be enough to catch an accidental swap.